The three BRENLOQ programs (player, editor, installer) each spell out the same startup messages about the program folder: where it came from, and when it is missing. The Spanish wording is copied in the editor and the installer. Keeping these copies in step by hand is error-prone. Each wording should live in one place per language, and every program should say exactly the same thing.

Today each program's startupTexts() builds a ui::StartupTexts and fills in folderLine, fromOption, fromEnvironment, fromSettings, fromExecutable, fromUserCopy and missingFolder itself. The player does this in Catalan. The editor and the installer carry identical Spanish text. Only description, folderHelp, cannotWrite and writableFolder really differ per program. I want the shared folder messages defined once per language in the startup module, next to chosenProgramFolder(). Each program then starts from that base and adds its own fields. Returning a filled StartupTexts by value keeps the existing per-program functions and the struct unchanged. It also lets a program still override any field later. I prefer this to a language enum parameter or to moving the strings into the struct's defaults, because the struct stays language-neutral.

I declare catalanStartupTexts() and spanishStartupTexts() in the header, with a note on which program uses which. The player uses the Catalan one, the editor and installer the Spanish one. Each program's startupTexts() keeps its own assignments, and for the editor and player that includes cannotWrite. A test should check that each program's texts still match the wording it had before, in particular the «%1» and %2 placeholders.